Changing the font settings (size, weight or face) while the overlay is running has no effect until it restarts. The overlay should pick up a new font at once. Recreated pens and brushes should also be selected back into the drawing surfaces, so the frame keeps its current IPv4/IPv6 pen.

Today mainFont is created only in initDisplay. It is selected into composeSurface on each paint, so nothing rebuilds it after the settings change. Deleting it is not easy either: a font still selected into a device context cannot be deleted. So I will first select dialogFont into every surface, delete mainFont, create a new one from settings, and select it into composeSurface. The bar surfaces then get the new font on the next paint. That logic belongs next to createPensAndBrushes, and it needs its own declaration in this header.

Pens have the same problem. selectFramePen is private to the paint code, and on Keep it simply returns. After createPensAndBrushes replaces the pens, nothing would select them again. I will make selectFramePen public and have it remember framePenInUse, so Keep reselects the pen in use. paintOverlay still skips Keep, so each frame does not reselect needlessly. initDisplay can call selectFramePen(FramePen::Ipv4) in place of its inline selection. Including the overlay model header brings in FramePen. A test should check that rebuilding the font changes text width, and that Keep after recreating the pens selects the new pen.